Zandolin has no "Refresh" load type that keeps a destination table in step with its source. The wanted behaviour is a full copy on the first run and only the changed rows after that. Every writer has to be able to receive the plan for a refresh. Writers that cannot refresh must reject it with a clear message, so a misconfigured session fails before any rows are written.

Today the base writer class holds only the table structure and the SQL creator. The planner decides, before any rows are read, whether a refresh copies the whole table or only the changed rows, and which key it uses. There is no way to hand that decision to the writer. I want one entry point on the base class, a virtual SetRefreshPlan taking ownership of a TRefreshPlan, plus a protected RefreshPlan member. That way the session code can pass the plan without knowing which concrete writer it has.

The default implementation lives in TDBWriter. A null plan is accepted silently. A non-null plan throws, naming the class, because only SQLite refreshes for now. The SQLite writer overrides it and stores the plan, then uses it in BeforeWork, StartReplace and AfterWork. Tests should cover three things: a non-SQLite writer rejects a plan, a null plan is accepted, and the SQLite writer keeps the plan it was given.